The 8 kHz mono 16-bit PCM voice format is written out in several places: in VoiceIO::OpenWaveDevices and again in each audio test file. If one copy drifts, the tests check a different format from the one the app really opens. We want a single definition that everything uses.

Today VoiceIO::OpenWaveDevices fills Format field by field. It uses tag 1, one channel, 8000 samples per second and 16 bits, and it derives BlockAlign and AvgBytesPerSec from those. Each test file has its own Voice() helper that repeats the same values. Most of those helpers hard-code BlockAlign 2 and AvgBytesPerSec 16000, and one builds AvgBytesPerSec from a local kRate. None of them sets ExtraSize, so they rely on its default of 0. The values agree for now, but nothing keeps them in step.

I'll put an inline factory next to the VoiceFormat struct. It computes the derived fields the way OpenWaveDevices already does and sets ExtraSize explicitly. OpenWaveDevices then assigns its result, and every test drops its local Voice() helper and calls the factory instead. Some test files are left with an empty anonymous namespace, which does no harm. kRate stays in the tone test because that test still uses it elsewhere. Behaviour should not change. The existing open and playback tests already exercise this format against the devices, so they cover it.